When files in the tabs folder change on disk, the app should show the new tab set on its own. It must not rebuild the tabs while the user is working with one: while a tab is open or moving, an item is pressed, or an item is being dragged out.

The controller is getting a folder watcher. It needs to ask whether rebuilding now would get in the user's way. Today the tab window keeps its state spread over several members: m_anim.Open(), m_tmrAnim, MovingTab and ItemPressed. Nothing records that DragItemOut is inside drag->exec. So I add an m_draggingOut flag and a Busy() that combines all of these. The controller can then check each window with any_of. During a drag, the window can be released by a rebuild inside the drag's own loop. So the flag is only cleared when the QPointer still holds the window, and the function returns early otherwise.

The controller also wants to read the model without triggering TakeItems. The existing accessor pulls in background-read items first. So I add a const TabModel() that returns m_tab as it stands. ReloadTab reads the files as they are on disk now, so it should tell the host through OwnChangeShown. Otherwise the watcher would rebuild for the tab's own change.

Tests should pin down these cases. Busy() should be true while the tab is open, animating, pressed or dragging. It should be false once everything is idle. A drag that ends with the window released must not touch freed state.